The cockpit's pages are fixed when the window is built. Each page gets its own button, so a user cannot change the set of pages while the program runs. A layout with more pages than the button row can hold has no sensible place to go. Users want to edit their pages, or take pages suited to what their boat sends, and see the face change at once without a restart. Every page must stay reachable from the row and from the keyboard, and the page on show should stay put if it still exists.

Today Face is a plain class. Its constructor takes the window and a Layout and builds the title, one frame per page and one button per page. `button(page)` returns a reference, so every page is assumed to have a button. Form1 loops over the pages to connect each button's clicked signal to on_Command1_clicked, and it chains the buttons' tab order in a second loop. Nothing can replace the pages afterwards. The editor and the "Pages for what this boat sends" action now coming into the cockpit menu need that, and so does a layout taken from settings that may hold many pages.

I'll make Face a QObject that emits one signal, page_chosen(page), for every way of asking for a page: a button, Alt and the page number, or a More menu. Form1 then makes one connection instead of one per button. The row has a fixed number of places. If there are more pages than places, the last place becomes More, which opens a QMenu listing the pages past the row. Those pages have no button of their own, so `button(page)` becomes a pointer that may be null. A new `buttons()` returns the row from the top, More included, and Form1's tab ordering walks that list. The Alt shortcuts are QActions kept in keys_ so they can be torn down.

Rebuilding needs the window after construction, so I keep `window_`. The work is split into build() and clear(), and rebuild(layout) runs clear and then build. After a rebuild no page is turned to until turn_to(). Form1 decides which page to keep, since it knows which page was on show. clear() must delete the frames, the buttons, the More menu and the key actions, and also empty by_quantity_. Otherwise readings reach instruments that no longer exist.

Tests should check several things. A layout that fits the row gives one button per page with no More. A layout one page over the limit gives More as the last button, and the pages past the row have a null button(). Choosing from the More menu and pressing Alt with a number both emit page_chosen with the right page. After rebuild, page_count and the frames match the new layout, and readings reach only the new instruments. Form1 still needs to restore tab order after a rebuild.